The main window carries several hard-wired facts that already drift. The About box always says "Version 1.2.2", whatever the build is. The configuration dialogs learn the language only when the main window pushes it to them, so a dialog's language can disagree with the shared state. The two-port branch of the hand-over recognises only one exact variant, not the two-port family. The timer periods are repeated as bare numbers. The main window should take the version from the build and leave the language to the shared state. It should treat every two-port variant alike and state each timer period once.

Today TForm1 keeps the language in two places. deutschClick and englischClick set state_.language, and switchLanguage then calls setLanguage on para and parameter_rovo. setConfigurationDialogs does the same when the dialogs are attached. The tests follow that pattern: tst_ParameterRovo calls dlg->setLanguage, and the round-trip test calls para->setLanguage by hand after englischClick. That is a second copy of state that can fall out of step. The protocol and the dialogs are moving to reading the language when they need it; the command-line tool is moving to passing a language source to the protocol instead of a fixed value. So switchLanguage can shrink to delivering the posted LanguageChange events. The setLanguage calls go, and setConfigurationDialogs only wires up the rueckgabe signals. The dialogs probably read state_.language through the SharedState they share with the form. I still need to confirm that each dialog really holds that reference before I drop the push.

The serial port selection has a similar split. Timer1Timer passes ui->comport->currentIndex() into port.tick on every tick. I would rather have MonitorPort hold the selection itself. I seed it once in the constructor from the combo box's current index, then connect QComboBox::currentIndexChanged to a setter on the port, so tick takes no argument. One edge case is selectPort. It calls port.choose(QString()) and then setCurrentIndex(n - 1). If the index does not change, no signal fires, but the port already holds that index from the seed or an earlier change, so nothing is lost. I should check that choose with an empty name still makes the port fall back to the list selection rather than forgetting it. The bound there also changes to portnames::ComPortCount, which goes with a rename in portnames.

handOver currently compares state_.variant to ModuleVariant::FourChannelTwoPort. The reply checker and the command-line tool are moving to familyOf and ModuleFamily. If handOver keeps the exact comparison, a second two-port variant would be sent down the single-port path. Asking familyOf(state_.variant) == ModuleFamily::TwoPort keeps the present behaviour for the one existing variant and stays correct as variants are added.

The timer literals 50, 250 and 1000 appear in the constructor, in received, in rueckgabe and in comments in the header. I will define them once as static constexpr members beside Timer1Timer in the header and use the names everywhere. That way a restart after a read or after a dialog returns cannot use a different period from the first start. The comment about tick spacing then refers to the name instead of repeating the number. The precise-timer settings stay as they are.

The version text becomes "Version " FUSE_VERSION, concatenated at compile time. This relies on the build defining FUSE_VERSION as a string literal for the application and for the tests. I need to confirm that, because otherwise this fails to compile rather than failing a test. The include paths also move: sharedstate goes under state/, translation and language under language/, and form1.h is included as app/form1.h.

On tests: tst_Form1::infoMenu should compare against "Version " FUSE_VERSION, not a fixed string, both from the menu action and from a direct info1Click. The round-trip test should pass with only englischClick, which proves the dialog follows the shared language. The parameter_rovo tests should switch language by setting state.language and see the status text change ("File could not be saved"). A test worth adding changes the combo box while ticks run and checks that the next open uses the new port without an argument to tick.